A batch run that writes the report file together with CSV exports isn't all-or-nothing yet. The exports are written in place and taken back by hand if a later step fails, so an interruption or a failed restore can leave a mix of new and old files. Every file from one run should be kept together, or none of them.

Right now ReportContext carries beforeFileWrite, a bare callback run after the reports are built and before the OutputFile append is committed. The batch uses it to write the CSV and sales files straight over their destinations. A local FilesTakenBackTogether remembers each file's old bytes and restores them from its destructor. That restore is best effort: it swallows errors, and it never runs if the process is killed partway through. So the report file and the exports can disagree.

I'm replacing the callback with stageFiles, which fills a vector of orlendo::StagedFile. Each file is written to its temporary name, and RunReports then commits all of them alongside the report append in one CommitTogether, with signals held. That lets me drop the take-back class. The header needs <vector> and a forward declaration of StagedFile. The existing test that throws from the callback should keep pinning down that OutputFile stays "kept\r\n" when staging fails. Ideally it should also check that a staged CSV is not left behind.